A member's home page and messages page are keyed only on the user name in the address. Anyone who knows a user name can see that member's favourites and unread-message count. Opening someone's messages page lists their messages and marks them all read. Favourites, the unread count and the messages should appear only when the request comes from where that member is logged in through the Tradeloom program. Anyone else should still see the member's listings and the newest listings, plus a short note to open the page from the program while logged in.

Right now the memberHome page function takes the member, their listings, their favourites, an int unread count and the newest listings, and always renders all of them. The route fetches favourites and unreadMessages from the store for whatever username is in the query. The messages route only checks that the member exists. It then calls store_.messages and store_.markMessagesRead and renders the list. So the only thing that stands between a visitor and someone else's private data is knowing their user name, and merely looking at the messages page changes state by clearing the unread marks.

The routes already have a way to tell whether a request comes from where the member is online: fromMember(store_, req, username). I'll use it in the routes, so the page functions stay free of request and store logic. For the home page I'll bundle the member-only pieces, favourites and the unread count, into one small struct. memberHome will take a pointer to it, where null means "not the member". The route builds the data into a std::optional only when fromMember holds, and passes &*mine or nullptr. I prefer this to passing an empty favourites vector and a zero count. That would render "You have no favourites." and "0 unread messages", which states something false about the member rather than withholding it. A separate bool beside the data would allow inconsistent combinations, while the pointer ties the data to the decision.

When the data is absent, the page leaves out the unread-messages link and the "Your favourites" section entirely. In their place it shows a note that says to open the page from the Tradeloom program while logged in. "Your listings" and "Newest listings" stay as they are, since those are public anyway. The messages page in the same situation gets its own small layout with the same sentence, ending "to read your messages." I'll keep that shared sentence in one constant so the two pages can't drift apart. For messages, the fromMember check replaces the bare existence check. An unknown user name and a known member viewed from elsewhere then both get the same note, and markMessagesRead is reached only after the check passes. The home route still answers unknown names with unknownMember, as before.

The message table also formats the sent time with a local timeText helper built on gmtime_r and strftime. Other code probably wants the same UTC formatting, for example mail text about password changes. So I'll switch this file to a shared utcTimeText, presumably in Text.h, and drop <ctime> and the local copy. I need to confirm the shared version keeps the "%Y-%m-%d %H:%M UTC" form. Apart from that call, the table row itself only gets reflowed.

Elsewhere, the header has to declare the new struct and the messagesElsewhere page, and memberHome's signature changes. Any other caller of the old signature needs updating. The compose route gets the same treatment in its sender check, with a clearer error text.

Tests should cover several cases. The home page from the member's address shows the unread link, with the singular "1 unread message" wording, and the favourites section. From any other address it shows the note and no favourites heading, while listings and newest listings remain. The messages page from elsewhere returns the note and leaves unread messages unread. The same holds for an unknown user name. Timestamps in the message table should render exactly as before.